Saved photos hold only the camera's picture, even when the user has drawn over the live view. Users want to be able to have their drawing kept in the photo when they ask for it. Otherwise the annotation they see on screen is lost from the saved photo.

Right now LumoActionController::save renders the LiveFrame and saves whatever that gives back. It has no way to add anything on top. The drawing lives in the UI layer, in a DrawingController owned by the main window. I don't want the action controller to include or depend on that. So I'm giving it an optional hook: a std::function that takes the rendered picture and the frame and returns the photo to save. It is set through setPhotoDecorator, runs on the main thread, and is held beside frameClock_. The app controller wires it to the drawing's decoratePhoto. It guards that call with a QPointer, so a destroyed drawing falls back to the plain picture.

In save, the decorator runs only when the render is not null and a decorator is set. The null check comes after it, so if the decorator hands back an empty image, the save is refused the same way as a damaged frame. Tests should check three things. With no decorator, the saved photo is unchanged. A decorator's output is what gets saved. A null render never reaches the decorator.